The command-line tool always starts as a plain core application, which has no font database. Commands that draw pages or images therefore cannot measure or render text properly. Such commands should work in a terminal, on a server or in CI with no display attached. Commands that do not paint should keep starting as a plain core application.

Today `main` builds a `QCoreApplication` before anything else runs. That is fine for commands that only read data. Painting, though, needs the fonts of a GUI application, and a core application has none. The application object has to be chosen before any arguments are parsed through Qt, so I can't simply ask it later which command was given. Instead I scan argv myself. I skip `--data-dir` together with its value and any other `--` option, and take the first plain word as the command name. I look that name up in `cli::commands()` and read the command's new `paints` flag, which defaults to false. An unknown name, or no name at all, gives the core application.

When the command paints, I set `QT_QPA_PLATFORM` to offscreen so that no display is ever needed, and hold a `QGuiApplication` behind a `unique_ptr<QCoreApplication>`. The rest of `main` keeps using a `QCoreApplication&`. The drawing commands still need a check that they set `paints`. A test should pin down three cases: a painting command runs headless, `--data-dir <dir>` placed before the name is skipped correctly, and `help` still runs as a core application.